Several of the log readers each carry their own copy of the same CAN rules: the largest standard and extended identifier, the error text for an identifier that is too wide, the table that maps a CAN FD DLC to a byte count, and the cap that holds a classic frame to 8 bytes. The copies already differ in small ways, such as an inline 0x7FF in one reader and different integer types in others. I want one definition of each rule that every reader shares, so that all formats reject identifiers and size frames the same way, with the same messages and no change in behaviour.

This text reader keeps its own kLargestStandardId and kLargestExtendedId. Where it reads an identifier it compares the value against one of them and reports "An extended identifier beyond 29 bits" or "A standard identifier beyond 11 bits". In three places it turns a DLC into a classic length with the expression dlc < kClassicWidth ? dlc : kClassicWidth: for a remote request in the older line form, for a data frame in that same form (where the DLC is already checked to be at most 15), and for a remote CAN FD line. Other readers repeat these rules. One keeps kLargestExtendedId as a uint64_t with an inline 0x7FF, another keeps its own kFdLengths table, and the binary reader has a classicLength helper. Nothing is wrong yet, but the copies can drift apart.

I am moving both identifier limits into the frames header, next to kClassicWidth and kFdWidth. Beside them goes a dlcLength(dlc, fd) function that holds the FD table and the classic cap of 8. The fields header gets idProblem(id, extended), which returns the right message or null, so every reader can write a single if-with-initializer and keep its own reportAt. I chose a message-returning check over a plain boolean because the message text is one of the things each copy repeats. To make that work, fields has to include frames.h. Here the constants go away and the three clamps become dlcLength(..., false), with a cast to unsigned. The FD branch masks with 0x0F, but the classic branch clamps the full value, just as the current code does. The reader that clears the error flag still masks with kLargestExtendedId, which now comes from the shared header.

Tests should pin down that an id of 0x7FF passes as standard and 0x800 fails with the 11-bit message, and that 0x1FFFFFFF passes as extended while 0x20000000 fails with the 29-bit message. They should also check that a DLC of 9 to 15 gives 8 bytes on a classic frame and 12 to 64 on an FD frame, and that remote requests keep their clamped lengths in each format.